The enemy test for a bullet that ends in the game (it sparks, builds, and bursts depending on its bounds) counts spark and burst effects as absolute totals. It assumes nothing else on the floor has produced those effects beforehand. If entering the floor or placing the player ever spawns one, the test fails for reasons unrelated to bullets. The checks should measure only the effects these bullets cause, so the test stays correct whatever the setup leaves behind.

The test enters floor 1 and places the player at 200. It then adds a bullet near its muzzle and expects EffectsOfKind(kBulletSparkEffect) to equal exactly 1. Later, after EmptyBulletPool, it expects the burst count to be 0 for a bullet with no turns left, and 1 for a bullet that fires. Those absolute numbers are right only if the effect pool holds no sparks or bursts of kind 14 at that moment. That depends on how the floor and the rest of the setup are built, which is not what this test is about. Setup code elsewhere that leaves such an effect behind would break it.

I'll take a baseline just before each measured action. The spark count gets read right after PlacePlayer and before the first AddBullet. The burst count gets read right after EmptyBulletPool and before the out-of-turns bullet. The assertions then become baseline plus one, baseline, and baseline plus one. I considered clearing the effect pool before each step instead. A baseline is less invasive, needs no new helper, and still catches a spurious extra effect, because the check stays an exact equality and not a lower bound.

One edge case matters. The burst baseline has to be taken after the earlier bullets have run their frames, or bursts from the building section would be counted against the firing bullet. The "too near its muzzle to build" and timedCellCount checks stay as they are. The test should still pin down that exactly one spark appears, that no burst appears when the bullet is out of turns, and that exactly one burst appears when it has a turn left.